The line-scan applets build their geometry parameters from a line-scan-specific block (`linescan::lineScanGeometryBlock`), while other parameter groups come from shared engine blocks. This gray applet should use the shared engine geometry block, like its RGB line-scan counterpart, so geometry parameters are defined once and stay consistent between applet types.

Today the gray applet's `paramRows` passes `linescan::lineScanGeometryBlock(geometryProfile)` into `engine::appletRows`, next to engine blocks such as `engine::debugBlock(geometryProfile)` and `engine::bufferStatusBlock`. I want `engine::geometryBlock(geometryProfile)` there instead, so the geometry rows come from the common block. That needs `generated/common/geometry/GeometryBlock.h`. I also include `generated/linescan/LineScanGeometry.h` directly. This probably keeps the line-scan geometry profile definitions reachable now that the old block is no longer called, though I should confirm where `geometryProfile`'s type comes from. The position in the argument list stays the same, so row ordering is unchanged. The RGB line-scan applet gets the same swap, which keeps the two consistent.

The generic block has to produce the same parameter IDs, ranges and setters as the old line-scan block, or the applet's parameter set silently changes. The `engine::checked` wrapper should still catch duplicate or conflicting rows at compile time. A test should compare the geometry parameter rows of this applet before and after: the same IDs, same limits and same defaults.